The source and preview panes are moving onto a Scintilla-based editor so they can zoom, scroll together and mark changed lines. The search dialog tests still count writes to the source pane through a plain-text-edit signal. They need to keep checking that Find never writes and that Replace All writes exactly once.

Today the search tests hook `&Source()` through `QPlainTextEdit::textChanged` and count the calls. `FindDialogStepsThroughOccurrencesAndIsGoneWhenClosed` tracks `writes` while stepping through matches. `ReplaceButtonsNeedASearchText` expects `writes` to be 1 after `AllChange`, meaning the pane is written once. Once `NcTextEdit` is built on Scintilla, it is no longer a `QPlainTextEdit`, so that member pointer no longer fits. The main window already moves `RichTextBox1_Change` onto `NcTextEdit::Changed`, so the tests should count that same notification.

I could hook Scintilla's own change signal instead. But that probably fires per underlying modification, for example a delete and then an insert, and would break the "written once" check. It would also test something the application doesn't listen to. `Changed` is the contract the window relies on.

The test therefore pins two things. Stepping through occurrences raises no `Changed`. Replace All raises exactly one `Changed` while producing "X11Y11". `NcTextEdit` still needs a look to confirm it emits `Changed` once per whole-text write.